Today a component can be made to own itself, or to own one of its own owners, so ownership ends up going round in a circle. When such a circle is torn down, its members get destroyed twice. Inserting a component into itself or into anything it owns should be refused with a component error, and nothing should change.

At present InsertComponent returns early when the component is null or already owned by this. Otherwise it goes straight on to ValidateContainer and the name-clash check. Nothing stops owner.InsertComponent(owner), or a child taking in its own owner. That forms a loop, and destruction walks it twice. The natural check is to walk up the owner_ chain from this. If the component being inserted turns up anywhere on that chain, including this itself, I throw EComponentError before anything is touched. Placing the check ahead of ValidateContainer and the name check keeps the "refuse before anything changes" rule. The existing early return for component->owner_ == this stays as it is.

The test should build a chain owner → clash → inner. Inserting owner into inner must throw, and so must inserting clash into inner and clash into itself. Afterwards, inner's Owner() must still be clash.